The app layer still takes its error and result types from varnel's model namespace, and it reaches JSON through varnel::model::json. Result and Error should live in quillmark's own base layer, and JSON should come from varnel::json. That stops the argument parsing tying quillmark's error handling to varnel's model package. Messages and behaviour must not change.

Right now Arguments aliases `model` to varnel::model and `json` to varnel::model::json. Its wrap, find and find_optional return model::Error and model::Result. The header and sibling code do the same: the command-args decoders, parse_semver, and check_shell_command. So the app's failure types belong to a package that is mainly about the data model. JSON has moved to varnel::json, and the app should own Result and Error under quillmark::base. I'm retargeting this file to base::Error, base::Result and base::make_error, and I'm repointing the `json` alias at varnel::json. The `model` alias has no other use here, so I'm dropping it. I'm not keeping a compatibility alias, because it would hide the dependency I want to cut.

The message text in wrap stays exactly as it is, including the backticks around key and command, and the bytes-payload and missing-key wording in find. Only the types change. The header template helpers get and get_optional have to return base::Result and call varnel::json::read_argument. This only works if read_argument's result converts to base::Result, which probably needs a look. Tests should pin the exact error strings for a bytes payload and a missing key, and the none result for a null optional.